Today the proxy password for korvo's HTTP downloads can only be given as a literal value to --proxy-password on the command line. We want "--proxy-password -" to read the password from standard input instead, taking one line. If standard input has no line, korvo should stop with a usage error. The password must never turn up in error output or logs.

The command-line password shows up in the process list and in shell history, so a "-" form that reads it from standard input is the usual fix. Reading stops at one line, and the trailing newline is not part of the password, since "KVSECRET-proxy\n" is what the test proxy accepts. Empty input is different from a wrong password. A wrong one makes the proxy refuse, which is a run failure with status 1. No line at all is a usage error with status 2, and the message reads "--proxy-password -: no password on standard input". "account add" already reads its secret from standard input, so that command has to reject "--proxy-password -" with its own usage error, and that needs a test in the account tests. Where the "-" gets resolved in the shared network options code, and whether other commands also read standard input, still needs a look.

The test for the HTTP tool runs a get through the shared tinyproxy in manual mode with user korvo. It writes the password to a file in the test home and redirects it into standard input. Three cases follow. First the correct line: the command exits 0, the 1024-byte body arrives, and the tinyproxy log shows the request, which proves the download went through the proxy. Then "wrong": exit 1. Then an empty file: exit 2 with the exact message. The secret marker must not appear in the stderr of the first run, nor in any log under the home after all three runs.